Three source files each keep a private copy of the same helper that clears the port from an IPv4 or IPv6 socket address, so that path trace compares hosts rather than sockets. Keep one shared definition so the copies cannot drift apart.

Right now `withoutPort` is defined three times: as a plain function next to the discovery-answer parsing, in an anonymous namespace in the path trace packet code, and in an anonymous namespace ahead of `HSResponderSession`. The bodies are identical. Each zeroes `sin_port` for AF_INET or `sin6_port` for AF_INET6, and returns any other family unchanged. Keeping three copies invites one of them to be fixed or extended without the others.

The network-address header in the `kiv` namespace is the natural home, since it already deals with `sockaddr_storage` comparison. I'll make it an `inline` function there rather than adding an exported one. The body is tiny, and inlining avoids touching the export surface. Then I delete the three local copies. The path trace file needs to include "capi/NetAddr.h". The other two probably already include it but should be checked. A test should pin down that the port is zeroed for both families, that the address bytes are left intact, and that an unknown family comes back unchanged.